The cancellation list screen's search panel does not label its date period as the cancellation date, so that period caption is probably hidden along with the captions this screen does not use. The search should show only the hotel caption, "* 취소일자" and "~", so clerks know the period is when bookings were cancelled.

TfrmCAS017 inherits its search panel from TfrmCAS010 and hides the fields it does not need. It then walks panSearch's QLabels and hides every one whose object name does not start with "wlb" and whose text is not in the shown list: "호텔구분", "* 취소일자" and "~". Nothing ever gives the period caption the text "* 취소일자", though, so that entry in the list probably matches nothing. The caption keeps the inherited wording, which is the wrong meaning here, and it is probably hidden by the same filter.

I want to set the text on the caption whose buddy is wmeCheckDateFrom. The buddy ties the caption to the date edit itself, so I do not have to rely on a label name from the base form. The rename has to run before the hiding loop, so that the loop keeps the caption visible. If no label has that buddy, the rename does nothing.

A test should collect the visible non-"wlb" captions on panSearch and check that, once sorted, they are exactly "* 취소일자", "~" and "호텔구분".